When an instrument's history is queried for the first time, the query front lays out all of that instrument's past days on the event loop. This means running every past day's minutes, and while it happens every other connection on the query port stalls, even those that only want a heartbeat. The work should leave the loop. The asking connection should wait, other connections should keep being served, and the asker should get its answers in the order it sent the requests. A first history request should never hold up the whole front.

Right now OnRequest handles a history query inline. A K-line query that needs day bars, and probably the other history commands too, reaches the market generator's history and calls BuildPast the first time. BuildPast fills pastDays, pastCloses and pastStartOi on the loop by generating minutes for each history day. The market generator is being split into three steps. PastRecipeOf runs on the loop and gathers the inputs. MakePast is static and can run on any thread. AdoptPast runs on the loop and keeps the result unless the instrument already has history or the trading day moved on. PastReady reports whether the work is still needed. The front has to use these steps.

My plan is a BuildPastThen helper. It takes the recipe on the loop, pauses the connection, and submits MakePast to workers_. Then it posts back to the loop, where it adopts the result, resumes the connection and replays the original request through OnRequest. Pausing the connection keeps that client's later packets in the buffer, so a keep-alive can't be answered ahead of the K-line reply. Replaying the request, instead of holding onto a half-handled state, keeps the normal path in charge.

Several edge cases need care. I copy the packet bytes, because the Packet doesn't outlive the call. The posted callback checks the weak alive_ handle so it does nothing after shutdown. I resume before looking up the session, and I skip the answer if the connection closed meanwhile. I move the K-line period check ahead of the offload, so a bad period is rejected at once. kCmdQryPriceTicks skips the offload, and so does the case where workers_ is null. The test holds the workers and sends a K-line query and a keep-alive from the asker. It checks that a bystander still gets its heartbeat, that the asker gets nothing yet, and that PastReady is false. After release, the K-line answer should come before the heartbeat, and PastReady should then be true.